The grid sequence tests draw their steps from a byte stream, and each family of steps can be switched off by naming it in the environment, so a fault can be narrowed down. A new family of steps is joining the generator, and today it has no switch: anyone chasing a failure cannot rule it out by name the way they can with "MergedColumn" and the rest. It should be switchable as "MendedBehaviour". The recorded sequences that once found faults must still replay the same steps, so that the regression test keeps guarding what it guarded before.

SwitchesFromEnvironment builds a TSequenceSwitches and holds a table, known, that pairs each name with a pointer to a bool member. Names come from a stream, and each one that matches an entry in the table sets that member to false. The last entry today is "MergedColumn". Nothing else in the table needs to change. I add one pair, "MendedBehaviour" mapped to &TSequenceSwitches::MendedBehaviour, and close the initializer after it. The member itself, and the steps it gates, live in the generator's declarations, so I still need to check that it is declared there and defaults to on like its siblings. Otherwise the new steps would never run unless someone asked for them, and the switch would do nothing.

I could have left the new steps always on. That would break the point of the switches: when a long sequence fails, turning families off one at a time is how the failing family gets found. A family that cannot be turned off would show up in every reduced failure. So the name goes into the same table, with the same spelling style as the other entries. Unknown names are still ignored, as the loop shows, so a typo fails quietly rather than loudly. That is existing behaviour, and I leave it alone.

The harder part is SequencesThatFoundFaultsStayClean. Each case there pairs a byte vector with the step descriptions it is expected to produce. Some cases also carry a trailing true. Adding a step family changes how the generator maps bytes to steps: probably a byte that chooses among step kinds now has one more option, and that shifts the choice for some values. The old vectors for three cases no longer reach the steps they describe. Those cases are "an edit of the current cell after its text changed under it", "the unsort of rows of the same texts told apart by an order taken from the grid", and "an area split over rows of the same texts, merged again by a later sort". I need bytes that produce the same description lists again, such as "node at 2 over 3", "contract", "header edit: Up, Q at 1,2", "expand", "remove node", "undo" for the first.

So I rework those vectors. Most leading bytes stay as they are, and only the choice bytes that now land differently get new values. The first vector keeps its length, which suggests no extra parameter byte is consumed along that path. I keep the description lists exactly as they are. They are the contract of each case, and the bytes only serve them. If a description list changed, the test would be guarding something new, not the old fault.

Edge cases follow from this. The cases that are still untouched must also still replay their descriptions. The test compares descriptions, so any case I missed will fail rather than pass silently, and running the whole test is the check. The cases marked true keep that flag. For the environment path, naming "MendedBehaviour" alone should leave every other switch on, and naming it with others should turn them all off.

A test should pin down two things. The first is that the new name turns off exactly its member. The second is that every recorded sequence, under default switches, still yields its listed steps.